When a serial port exists but the user is not permitted to open it, opening it currently retries until the overall time limit runs out. The user then sees only a "Timeout", possibly minutes later, and never learns that permission was the problem. A refused port should be reported immediately, with the system's reason such as "Permission denied".

At present `TSerialPort::Open` turns every failed `open` into an `ESerialPort` carrying the strerror text. The only exception is ELOOP, which becomes `ENotSerialPort`. `OpenWithin` rethrows only `ENotSerialPort` and keeps retrying every other `ESerialPort`, so an EACCES or EPERM looks the same as a busy or unplugged port. It is waited on until the limit, and the reason is lost behind the timeout. The loop's structure already has the right answer: failures that waiting cannot fix get thrown at once. So I'll add a subclass of `ESerialPort` for EACCES or EPERM and rethrow it next to `ENotSerialPort`. Because it is a subclass, callers that catch `ESerialPort` still work. Giving it a `Cause()` lets the serial handler report just "Permission denied" without parsing the message. I'll copy errno before any other call can overwrite it.

The tests need a port that exists but cannot be opened. Root ignores the mode bits, so each test runs in a forked child, which may have to drop root, and they use threadsafe death tests. One test pins the exact message and the cause, and checks that the port stays closed even with an hour-long limit. The handler-level test checks that the error reply arrives and that no session is left open.